Someone tuning the parallel search has no way to see what the helper threads cost. A search with several threads runs, but nothing reports how often nodes split, how often an offer found nobody free, how long splits and copies took, how much helper work a cutoff threw away, or how long each thread sat without work. In UCI debug mode, a search that uses helpers should end with one info string giving these figures, so that split settings can be judged from measurement rather than by guessing.

At present `runSearch` calls `searchRoot` and then, if `handoverDepth` is set, moves on to the decided-position search. Nothing reports what the thread pool did. The pool now keeps per-thread counters, which `beginParallelSearch` resets, and exposes a `parallelStats(pool)` summary. What is missing is a caller that formats that summary and writes it out. I am putting that in a small `reportParallelStats` that runs right after `searchRoot` and before any switch to the decided search. That way the figures cover only the normal search, and the line comes before bestmove. It goes through `debugLog`, so it shows only in debug mode, as the request asks.

If `stats.threads` is below 2 the function returns early, because a single thread has no parallel cost worth printing. The per-thread wait times go into a fixed buffer sized at `MAX_SEARCH_THREADS * 12`, filled with repeated `snprintf` calls. Twelve characters per entry leaves room for a space and a millisecond count. Split time is shown in microseconds and waits in milliseconds, using `NS_PER_US` and `NS_PER_MS`. I use `PRIu64` so the 64-bit fields print correctly on every platform. This probably needs `<cinttypes>` and `<cstdio>`, which I still have to check. The test sets Threads to 2, turns debug on, and runs `go depth 9`. It should check that the line appears before bestmove, that the split count is positive, and that `wait_ms` has exactly one figure per thread.